When a tag's quality changes without its value changing, the server republishes it with the wrong timestamp. This happens when a device connects or disconnects, or when a Comm-Slot word sets a slot group's quality. The update carries the time of the device's last frame, not the time of the word that set the value. Tags whose quality did not change may also go out again. A cached read (maxAge 0) of a tag made by name should likewise answer with the tag's own word time. Clients need each value to carry the time it was actually learned.

Today a quality change on a tag goes out stamped with the device's clock when that is known. The tag tests expect exactly that. After SetDeviceTime, a SetQuality(QUALITY_UNCERTAIN) publishes UpdateTagWithTimeStamp with the device's stored time and the old value. The node test likewise calls SetConnectionState(true) twice and takes the device time for the ordinary tag. So the value a client sees gets a fresh timestamp that has nothing to do with when that value was reported. It also goes out even when nothing about the tag changed.

The cause is that the time a quality update carries is probably taken from the device, not from the tag. What I want is for a tag to own its word: the value together with the time of the word that set it. Whatever leaves the tag is that word. A quality change then reuses the stored time and fires only for tags whose quality really changed. A value given without a time of its own, such as a copy or a dialog, can still fall back to the device's stored time when it is known.

I could instead keep stamping with the device's last frame, or stamp with the current time. Both misreport when the value was learned. Both also break the RTU case where a client write was answered during a layout exchange. There the output's value 7.25 belongs to the write's answer, DeviceClock(41). The layout, read before the write but built once slot 2 is named, must not give it the older layout's time, nor a new one just because slot 1's group quality is being set.

There are edge cases to cover. If the Comm-Slot bit for slot 1 is up, the group stays QUALITY_GOOD and the output must not be republished at all. If it is down, the group goes QUALITY_NOT_CONNECTED and the output goes out exactly once more. That update keeps 7.25 and DeviceClock(41) but carries the new quality. A connection change that repeats the same state publishes nothing. The connection tag itself still gets its new value with the device's stored time. A word the tag refuses changes nothing. Recreating an item under a new handle after an access-right change should carry the value with its original time.

For the device read path, the maxAge 0 answer should carry the time of the tag's word alongside its value. When nothing newer arrived, that is the answer's own DeviceClock(42). When a newer word was seen, it is the time that word already had. For a tag made by name there is no channel address to ask. Its read answers the stored word, with the time published at the write's answer. It must publish nothing extra and send no FC_GET_TAG_VALUE.

The tests should pin all of this down. The RTU write-by-name test should compare the read's time to the write's published time and check that the publication count is unchanged. The read-answer test should assert the answer's time in each case. A new table-driven test should cover link up and link down. It should count the output's updates before and after the layout is built and check the group quality. It should also check the last update's value, time and quality. Each case should tear down its connection and device so the next one starts clean. The tag and node tests in other files need the same expectations rewritten around a word set with SetValueWithTime.